An HTML page with thousands of rows has no way to reach the printer today. We want it printed on the worker thread, page after page, under a long-task progress indicator, so the UI stays responsive and the user can see progress and cancel. Every row must land on a page exactly once, and the trailing content must be there too. The job carries the printer's configured title and is finished only when printing completes. Cancelling drops the job without finishing it, the call reports false, and no error message is shown because cancelling is not a failure.

As it stands, the HTML side covers loading and displaying a page, and plain text can be read out of the view. What is missing is a way to hand an HTML document to a Printer through a LongTask, which is how other slow work reports progress and offers cancellation. The entry point I have in mind is a printHtml function taking the HTML, the Printer, the LongTask and an optional error string. It returns true when the job finishes. Paginating and painting a document of 1500 rows is heavy, so it has to run on the worker and report each page as a step. Rendering everything on the GUI thread in one go would freeze the UI and give cancel nowhere to act.

Cancellation is the subtle part. If the presenter invokes cancel mid-run, the printer job must be left unfinished and the function must return false. The error string must also be cleared, not left holding a failure message, because the caller would otherwise show a dialog for something the user chose to do. On success, the last progress value should equal the number of pages printed, so the total is presumably known after layout and before drawing starts. Printer::printing() must be false afterwards in both outcomes, which means the job gets closed or aborted on every path. The title set on the Printer has to reach the recorded job.

The test runs once printed and once cancelled, using RecordingPrinter and RecordingPresenter. The show delay is zero and the tick interval tiny so progress updates actually arrive. It pins down the return value, a single job with the right title, and the finished flag. On success it checks that there are more than ten pages and that the final progress value matches the page count. It also checks that sampled row markers appear exactly once across all pages' text and that "Fine elenco" appears, which catches rows dropped or duplicated at page breaks. The pagina helper probably needs to emit those markers, and documentprint.h needs to exist with printHtml declared.